While a session is being started, the service holds up every other request, and while anything holds the service's state, a running backend cannot report its status. A backend that is slow to make or start, for instance one reading the user's files, leaves hello, subscribe, loadAll, status, start and stop from other clients waiting. A tunnel's work thread that reports while a subscriber's push is stuck also blocks, so its packets wait with it. Requests should keep being answered during a slow start, and a stop asked for then should still take effect. Reports should never wait.

Today `start` takes `mutex_` with a lock_guard and keeps it for the whole call. That covers the busy checks, the factory that makes the backend, `backend->start` itself, and the first status pushes. `stop` also calls `backend->stop()` while still inside the locked scope. `report` takes the same mutex on whatever thread the backend reports from. So one slow factory or start blocks every other request, and any holder of the lock blocks every backend's report. A subscriber push that blocks is one such holder, since pushes go out from `setStatusLocked` under the lock. A tunnel's work thread that reports then stalls its packets too.

I can't just drop the lock around the factory and start and then re-check afterwards. Other starts must still see this session as taking its slot, or two tunnels could both get past the `tunnelBusy` check. So I split `start` into three short locked sections. The first decides, puts the entry in place as connecting with a fresh generation, and marks it as starting. The middle makes and starts the backend with no lock held. The last sets `entry.backend` and clears the starting mark. Because the entry is already connecting, status reads and busy checks behave as if it were running. A `stop` that arrives during the start has no backend to call yet. It records `stopRequested` and returns. The starter then either never starts the backend or stops it right after starting it, but only if the session is not already idle. `stopAll` treats starting entries the same way. `stop` now copies the backend under the lock and calls `stop()` outside it, because a backend may report from inside its stop.

If the factory throws or returns nothing, or a stop came in before the backend started, the entry must not stay connecting. A small helper ends it: it bumps the generation so a late report from that start is dropped, sets disconnected, stores the failure error only when no backend was made, and notifies `ended_`. A backend that was made but never started goes into the graveyard so it is released outside the lock.

For reports, I don't want a dedicated thread. Instead `report` pushes onto a queue under its own small `reportsMutex_` and then only try-locks `mutex_`. If it gets the lock it applies the queue; if not, the holder applies it. For that I add a guard type to replace every plain lock of `mutex_`. It applies queued reports when it takes the lock and again just before it lets go. After unlocking it tries once more, because a report can be queued between the holder's last look and its unlock, when the reporter's try-lock has just failed. The apply loop keeps the old checks: an unknown key, a different generation, or an entry already disconnected is skipped. Each report is wrapped on its own, so one failed push loses only that push.

`stopAll` waits on `ended_` with the guard's underlying lock. A report can be queued while the waiter holds the lock for its predicate, and the reporter's try-lock fails then. So the predicate applies the queue first. The mutex stays recursive, and a backend that reports inside `start` now does so with no lock held.

Tests should pin down two things. First, with a start held at a gate inside the fake backend, another client gets answers to hello, subscribe and loadAll. The starting session reads connecting, a second tunnel is refused as busy, and a stop is accepted. Once the gate opens, the session ends disconnected with exactly one stop. Second, while a subscriber's push blocks under the lock, a running session's report still returns.